At start-up the program neither notices that a copy of itself is already running nor applies a language file to its captions. A second copy should warn the user and quit without ever showing its window. When a language file is present, the buttons' and panels' captions should come from it. The aim is to avoid two copies working on the same files and to let users run the program in their own language.

FormCreate now checks for another copy and reads any language file before it reads the file and looks for the input file. I put the check for another copy first, since nothing else should happen in a copy that is about to quit. AnotherCopyRunning looks at the screen's top-level windows for one bearing our application title. The hidden application window is that marker, and on X11 its WM_NAME holds the title's bytes exactly. When a copy is found, I show the warning box, set terminated_, and return early, so neither the language file nor the data files are read.

main cannot stop a Qt run from inside FormCreate, so I expose Terminated() and have main return before building MainWindow. That also means the widgets are made only after Create and reflect the state start-up leaves. Captions are relabelled through one fixed list, CaptionsInLanguageOrder, the way CoordinateBoxesInModeOrder fixes the edit boxes, so the line order of the language file lives in one place. When there is no file, the built-in captions stay. Tests should pin down three things. A running copy gives exactly one warning, sets Terminated, and skips FileRead. Each line of the language file reaches the control in its position. A missing file leaves the captions unchanged.